The network connection screen, the one that checks the printer address and port for Ethernet and WiFi entries, is still called a "dialog" throughout the code and its tests. That covers the runner interface, the class, its method, comments and test names. Every other step in the flow is called a screen: the connection screen, the main menu, the network setting screen. The mismatch makes the flow harder to follow and to talk about. I want this step renamed consistently as the network connection screen everywhere, including the tests and comments, with no change in behaviour.

At present ConnectionScreen takes a NetworkDialogRunner and keeps it as m_networkDialog. When OK is pressed on a network entry it calls RunNetworkDialog(this). If ConnectionChoice reports that the dialog ended acceptably, the main menu opens next. The concrete implementation is NetworkConnectionDialog, which derives from QDialog and the runner. The ConnectionScreen tests stub the runner with ScriptedNetworkDialog, which records the port name it sees and returns a fixed answer. The command-line decision tests use AcceptingNetworkDialog. The names follow the Qt base class and not the role the step plays. That is the whole problem: the rest of the flow is described in terms of screens.

I am going to rename the interface to NetworkConnectionRunner, along with its header. I am renaming rather than leaving the interface alone and only renaming the concrete class, because the interface name is what callers and tests see. The method becomes RunNetworkConnectionScreen. The concrete class becomes NetworkConnectionScreen, and its header moves to match. ConnectionScreen's constructor parameter and member change to networkConnection and m_networkConnection. I leave ConnectionChoice's AfterOk::NetworkDialog and NetworkDialogEnded alone for now. They sit in the choice logic, and renaming them would widen the change. That may be worth a follow-up, but it is not needed here.

Everything that includes the old header or overrides the old method has to follow. That means the ConnectionScreen source and header, the network connection screen's own source and tests, the ConnectionScreen tests, and the CLI decision tests. In the test fixtures, ScriptedNetworkDialog becomes ScriptedNetworkConnection. Its field nameDuringDialog becomes nameDuringScreen, and the test NetworkEntriesGoThroughTheNetworkDialog is renamed to match. The network screen's fixture accessor Dialog() and m_dialog become Screen() and m_screen. Comments that say "network dialog" or "the same dialog" should say screen. The ConnectionScreen header comment should say OK opens the main menu after the network connection screen has checked the connection. While I am in the tests, I will replace the bare "message 9" remark with a description: an unknown model is refused as an invalid device. I will also search the build files for the old header name, because a stale include would only fail at compile time.

No behaviour changes, so the existing assertions should stay as they are. The scripted runner still records settings.portName at the moment it is called. Afterwards portName is still "ETHERNET_II" and modelCode is still 6. The menu is shown exactly when the case expects it. The network screen tests keep checking the Ethernet and WiFi captions, the default address 192.168.0.254 and port 6001, and the checking state. If all of these pass after the rename, the rename is correct.